Data dictionaries can now be created encrypted, but a connection still cannot open one. Connecting to an encrypted dictionary fails with "The file is not a data dictionary", even with the right user and password. Connecting to an encrypted dictionary with a valid user and password should work just as it does for a plain one. A wrong password, a missing or mismatched keys file, or a file that is no dictionary at all should each get its own clear error. Queries over the dictionary must work on the open connection. Callers should also be able to ask whether the connected dictionary is encrypted.

Today, when `ConnectionImpl::Connect` opens a dictionary, it checks that the file exists and opens a `Handle` on it. It then looks up the user's `HASH` in the users table with a case-insensitive name match. Any `EDbDatabaseError` from that lookup becomes `NotADatabase` with "The file is not a data dictionary". An empty or non-matching hash gives `LoginRefused`. On success it switches the handle to WAL and keeps it as `m_dict`. `DisconnectQuietly` commits and drops that handle. Nothing in this path knows about keys.

An encrypted dictionary file cannot be read without its key. So the users-table query fails on it, and the catch reports the dictionary as not a dictionary. The key lives in the keys file next to the dictionary, one entry per user. Getting the key at connect time therefore needs the user name and password, which `Connect` already has.

I first decide whether the file is encrypted by asking `IsPlainDatabaseFile`. If it is not plain and the file neither looks encrypted nor has a keys file beside it, I raise the same "not a data dictionary" error as before. Otherwise I call `UnlockDictionary` with the path, the given name, the user and the password, and take its raw key. That call probably raises the login refusal itself when the password does not fit. I still run the users-table check afterwards, so both kinds of dictionary go through the same user check.

I keep the raw key in `m_key` for the life of the connection. The alternative is keeping the password and unwrapping again for every further handle on the dictionary. That repeats the costly step and keeps the password in memory instead of a key that is only good for this file. `KeyDictionaryHandle` gives that key to any further handle and does nothing for a plain dictionary. `EncryptedDictionary` is simply "the key is non-empty", and `TDbConnection::IsEncryptedDictionary` also requires the connection to be up.

Several edge cases need care. A keys file that belongs to another dictionary, or a damaged file, produces a key that does not open the database. I probe `sqlite_master` right after keying, and turn a `NotADatabase` there into a message that names the keys file. The outer catch must rethrow that error as it is for an encrypted file, rather than collapse it into the generic text. The failure paths of a bad probe, a failed lookup and a refused login call `WipeText(key)` so the key does not linger. `DisconnectQuietly` wipes `m_key` when the connection closes. The refusal text moves into `LoginRefusedText`, probably so it reads the same whether the refusal comes from unwrapping or from the hash check.

The header for `ConnectionImpl` gains `m_key`, `EncryptedDictionary` and `KeyDictionaryHandle`, and the public header needs `IsEncryptedDictionary`. Code that opens its own handle on the dictionary file, such as statements, must call `KeyDictionaryHandle`, and I still need to go through those places.

Tests should cover these cases:
- An encrypted dictionary from `CreateDictionary` connects with a listed user's password, reports `IsEncryptedDictionary()` true, and serves queries over its tables.
- A wrong password is refused.
- A plain dictionary reports false.
- Swapping in another dictionary's keys file yields the keys-file message.
- An arbitrary non-database file still yields "not a data dictionary".
- After disconnect, `IsEncryptedDictionary()` is false.